The source tree is being reorganised: headers that live under flat folders like db/, output/, chart/ and reports/ are moving into a layered layout of core/, formats/ and providers/. The spreadsheet export test must build against the new header locations.

This test includes its headers through the old flat layout. Error.h comes from db/. ExportSession, GoPlan, ReportTokenizer, SeriesSheet, SpreadsheetExport and XlsxChartPatch all come from output/. After the move, those paths probably no longer resolve, so the test would stop compiling. The fix is purely mechanical. Error.h now lives in core/base. The export pieces live in core/export. XlsxChartPatch is a file-format concern, so it goes under formats/xlsx. That matches where the new ExportSession source pulls XlsxWorkbookWriter from.

I am not adding forwarding headers at the old paths. Keeping two layouts would let the old one creep back in. The include list stays alphabetised by its new paths, as the sibling tests do. The test bodies need no change, because in this file only paths move, even though the reorganisation renames Form2Services to GraphTableServices in the update workbook test. The check is simply that this file and the other moved tests still compile and pass against the new layout.